When settings are loaded, a stored board design, stone design or thread priority that matches no menu item is kept as it is. The menus then show nothing checked, and the odd value lives on. Such values should fall back to the first design and Normal priority at load. Depths and on/off switches should stay untouched. Settings code also needs read access to the stored number fields from a const settings object.

Today the settings header has helpers that map stored numbers to menu items. BoardDesignOf takes 1 to 3 and gives 1 otherwise, StoneDesignOf gives 2 only for 2 and 1 otherwise, and PriorityItemOf returns -1 for a value no item has. Nothing applies these to a loaded AppSettings. So I am adding one NormaliseStored that rewrites boardNumber and stoneNumber through those helpers and sets thinkThreadPriority to 0 when PriorityItemOf says -1. That keeps the mending in one place next to the mapping rules, and the callers stay simple. I am also adding a const overload of DwordValueField that reuses the mutable one, so read-only callers can walk the fields.

The header also declares TurnStatusText, which is why it pulls in board_functions.h. That declaration belongs with the other display texts in texts.h, so I am moving it there and dropping the include. Any caller of TurnStatusText probably needs texts.h now, which still needs a check. The test should check three cases. Valid values, including RealTime 15, are kept. Out-of-range values become 1, 1 and 0. The valid priority -15 survives. A depth of 99 and showKifu of 5 must come through unchanged.